Results files written by the create step always come out in Windows-1251, whatever the user wants. Users who ask for another encoding, such as UTF-8 or UTF-16, should get the saved results in that encoding, with a byte-order mark for UTF-16. Without that, the files are awkward to open in today's editors and tools.

Today saveRez builds a WholeFileWriter from the path alone and streams the report through FileSink. Every byte the ReportWriter produces goes to disk as Windows-1251, because nothing sits between the formatter and the file to convert it. saveResults hands its arguments on to saveRez and then goes on with its own work. The writer is now able to take a TextEncoder, which writes the preamble first and re-encodes each piece as it is appended. So the simplest fix is to give saveRez and saveResults a SourceEncoding and pass it through as TextEncoder(fileEncoding). The report logic stays as it is, in Windows-1251 throughout, and no second, re-encoded copy of a report that can run to hundreds of megabytes gets built.

The header should default the new parameter to {}. Existing callers then keep writing Windows-1251 unchanged, and the create command can pass the encoding it works out from the user's option. A test should check that the default output is byte-for-byte what it was before. It should also check that UTF-8 output decodes to the same text, and that UTF-16 output starts with its byte-order mark.